The fleet page's columns for yesterday's and the last week's diagnostic situations show bare bit numbers such as "1, 3". They also cover only the first four bits of a daily record, so the service situations never appear. Operators have to translate the numbers by hand, and the names do not match what the archive reports call the same situations. The columns should name each situation the way the reports' column headers do. Service situations should appear only when the reports show them. Today's records and records older than a week must still not count.

Today `GatherFleet` folds each daily record's `Flags` into `nFlagsDay` and `nFlagsWeek` through `kAlarmBits`, which is `0x000F`. The page's `FlagsText` then prints the set bits among those four as numbers counted from 1. The service situations in bits 8–15 are masked away before they reach the page. The numbers also mean nothing next to the reports, which already name these situations through `g_astrArchiveDsNames`.

I'll widen the mask to cover bits 0–3 and 8–15. I'll have `FlagsText` walk the report name table. The first four names go to bits 0–3 and the rest to bit 8 onward, so past the first four a name's index plus four gives its bit. Some table entries carry a `<BR>` for the report headers, which I'll replace with a space so a cell reads as one line. Whether service bits show must follow the same switch the reports use. So `FleetPage` and `FleetPageText` get a `bService` argument, and `FlagsText` skips bits 8 and above without it. Filtering at display time is better than filtering in the gathered rows, because the fleet is gathered once and cached. For the same reason the cache key has to include the service choice; otherwise one page would be served for the other setting. The callers of `FleetPage` need a look so they pass the same setting the reports use.

The test should pin down the whole path from merged history to page cells, with the clock fixed at noon on the 20th. I'll use four daily records. The one on the 10th falls outside the week. The 15th counts only for the week. The 19th is yesterday. The 20th is today and must not count at all.

With flags `0x0102` on yesterday and `0x0001` on the 15th, the expected cells are "Бат, Доступ" and "t, Бат, Доступ" with service on, and "Бат" and "t, Бат" with service off. The bits set only on the 10th and the 20th must leave no trace. Their names, "КЗ" and "Обрыв", should therefore be absent from the page in both modes.